When the print command is chosen, its worker prepares a dialog before it asks the user anything. While that happens the user-interface thread keeps handing out the user's input, so keys and clicks made in that gap reach the window the command came from instead of the dialog that then opens. Input made after choosing print should wait and go to the dialog. If the task ends without asking, that input should go where the focus is at that point.

Today case_print calls task_start(8, ...) like every other case. run_task sets up an obj_hold and runs the routine on its own thread. Meanwhile the user-interface thread goes on taking input, and keys go to whatever has the keyboard, which is still the command's window. The queue can now hold input back with plat::keep_input, and calls count: each true needs its matching false. So I add a starting variant for tasks whose first act is a question. It calls keep_input(true) and then task_start. A file-level flag, touched only on the user-interface thread, records that input is kept. This makes sure exactly one false follows. I don't keep input for every task, because a long task that never asks would freeze the user's typing for its whole run.

The release has two points. The first is the task's first call on the user-interface thread. run_on_ui_thread checks on_task_thread() on the calling thread, and its lambda releases before the call opens the dialog. So on_task_thread needs a thread_local flag that run_task sets. The second is end_of_task, for a task that never asks. That also covers a thread that cannot start, since task_start then ends the task at once. Later calls from the same task do nothing, because the flag is already clear. Tests should check three things: keys typed right after print reach the dialog, a task that ends without asking frees the held input in order, and the keep count stays balanced.